Two places render a session payload's version, MAC address and serial number as text: the session description (DescribeSession) and the CLI log entry. Each does this on its own and could drift apart. We want one shared rendering, so that both always show these words identically.

Right now DescribeSession calls DecodeSessionPayload and formats each optional field inline with FormatVersion, FormatMacAddress and std::to_string. CliRunner::describe does the same three steps again. It also reads the MAC and serial out of an integrated image with raw LoadLe32/LoadBe32 at fixed offsets. I'll put the decode-and-format step into one function in the session payloads module. It returns a struct of three strings, each empty when the payload lacks that word. Both callers then use it.

A struct of strings suits both callers better than handing back the optional fields. DescribeSession only needs to know whether a string is empty before appending it, and the log entry copies the strings straight across. In DescribeSession the "only a whole payload" check, where payload.size() must equal length, stays in place. The output should stay byte-for-byte the same.

On the CLI side, reading the identity back from an image belongs with the patching code. So IdentityPatch gains read-back helpers, and the IdentityPatch test should check that a patched image reads back the same MAC and serial.